The grid, the data-aware grid, the edit/memo and the list box each have a routine that copies their current layout (counts, sizes, top/left position) into the window's scroll bars. Today it carries a name that is almost identical to the ScrollBars style property and its setter, which instead decide which bars are shown; the list box even uses a slightly different spelling. Readers and descendant classes keep confusing the two. The same routine should carry one clear name across all these controls that says it refreshes range and position, with no change in behaviour.

In TCustomGrid, a virtual protected method named UpdateScrollBars is called after nearly every change that affects layout: in CreateWnd, in SetColCount and SetRowCount, in SetFixedCols and SetFixedRows, in the default width and height setters, in SetColWidths and SetRowHeights, in TopLeftChanged, in WMSize, and at the end of SetScrollBars. The method returns early unless a handle is allocated, guards itself against re-entry with FUpdatingBars, and pushes range and position information into the window. TCustomDBGrid overrides it so that the vertical bar tracks record numbers in the dataset. When no dataset is active, it falls back to the base version. TCustomEdit declares an empty virtual with the same name, TCustomMemo overrides it, and TCustomListBox has a non-virtual UpdateScrollBar in the singular.

The trouble is the name. SetScrollBars(TScrollStyle) and ScrollBars() concern which bars exist, and SetScrollBars calls ShowScrollBar. Right after that, it calls UpdateScrollBars, which concerns something else: range, page and position. Reading "SetScrollBars ... UpdateScrollBars" suggests the second finishes the first's job of showing or hiding bars. Anyone writing a descendant is likely to override the wrong one or expect the wrong effect. The singular/plural mismatch in the list box adds more confusion.

I am renaming the routine to UpdateScrollRange everywhere. That describes what it actually sets and no longer collides with the style property. I do not rename the property side, because ScrollBars is the public, familiar property name that users set, while this routine is an internal hook for descendants. Adding a comment and keeping the name would leave the trap in place at every call site. Merging the two routines would change behaviour, because the show/hide step in SetScrollBars only runs when the style changes, and I want nothing to change here except the name.

The rename must happen in lockstep across every declaration and override. These are the grid header's virtual, the DB grid's override and its explicit call to TCustomGrid::UpdateScrollRange in the no-dataset path, the DB grid's calls in UpdateRowCount and LinkActive, TCustomEdit's empty virtual, TCustomMemo's override, and the edit's callers in Relayout, SetTopLine and SetScrollX. The list box takes the same name. Since the overrides carry the override keyword, a missed rename in a subclass fails to compile instead of silently becoming an unrelated method. I still need to search the project for any remaining reference to the old names, including descendants outside these classes, and for the list box's callers of its old singular name. Nothing else in the bodies changes: the HandleAllocated and FUpdatingBars guards stay as they are.

Two edge cases need attention. The first is the order within SetScrollBars: the show/hide calls happen only when a handle exists, and the range update follows unconditionally, relying on its own handle check. That order stays. The second is the DB grid's override, which must still be reached through virtual dispatch from the base class's call sites. Otherwise, WMSize or TopLeftChanged on a DB grid would start filling the vertical bar with row counts instead of record numbers.

Tests should pin down unchanged behaviour. After setting RowCount or RowHeights on a grid with a handle, the vertical scroll info should reflect the new range. After a resize, the range should be updated. On a DB grid with an active dataset, a resize or a top-left change should still produce the record-based vertical range, which proves the override is still dispatched. A memo should still update its bars when its text re-lays out or its top line moves.